The simulated ESC always fills its telemetry records with computed values, so tests cannot force particular raw bytes into a record, such as a specific tick counter at offset 6. That makes it hard to exercise how the new monitor command reads and shows odd or edge-case telemetry. Tests should be able to override chosen record bytes from a given offset, and to clear that override again.

Right now CSimDevice::TelemetryRecord builds every record field from the device state, for example the raw Temp A word at 20, the temperature in tenths at 22 and the consumed mAh at 24. Only Temp A has a setter (SetTempA). With the monitor command arriving, tests will probably need records whose bytes are fixed, like a particular tick counter, and adding one setter per field does not scale. Instead I keep an offset and a byte vector on the device. After the computed fields are written, those bytes overwrite the record from that offset on.

The copy loop stops at the end of the record, so an offset or byte list that runs past the end is clipped and does not write outside the record. An empty vector means no override. The device-level setter stores both values. CEscSimulator gets a matching setter that takes the mutex and forwards the call, in the same way as SetTempA. A test should check that the overridden bytes show up in the record, that the computed ones come back once the list is empty, and that an out-of-range offset is ignored.